The HtmDataSet tests keep their own copy of the record's field list, built from the field macro with a hard-coded count of 44. They also pull their helpers from a header that other test files share under a different set of names. When a field is added or reordered, each copy must be fixed by hand. Nothing checks that the list still matches the record. The Format test also proves only that pbFlag is cleared. I want one shared field list that is checked against the record's own names in order, and a Format test that covers every field.

Right now this file defines a local FieldPair struct and a kFieldPairs array. It expands HTM_RECORD_FIELDS into name, In_ pointer and Out_ pointer for each field. FormattedTableIsEmptyAtEveryIndex walks that array. EveryFieldHasItsOwnAccessorPair first asserts the array has exactly 44 entries, then stores each field's name at row 3 and reads it back. Everything else uses htmtest::Field, htmtest::Filled, htmtest::Title and htmtest::ReaderTest from data/HtmDataReport.h.

The lower-case, upper-case and bad-report test files are moving off that header to shared support headers. The new names are field, filledFields, title, loadReport, renderReport, numberedReport, HtmlReport and TagStyle, plus a ReaderTest fixture in its own header. This file has to follow, or it keeps depending on a header that is going away. The support side already offers a list of record fields with name, in and out members, so I can drop the local array instead of keeping a second copy.

Dropping the local array also drops the bare 44. I don't want to lose the guard it gave, though. A literal count only says "someone counted once". The record already has its own field list, kHtmRecordFields, so the useful check is that the support list matches it. The sizes must be equal, and each name must match at every index. That catches a missing field, an extra one, and two fields swapped. A swap matters because filledFields prints in list order, and the expected strings in the reader tests depend on that order. I compare names with EXPECT_STREQ and tag each failure with its index, so a mismatch points straight at the slot.

The Format test needs a closer look. Today it stores only pbFlag at row 10. After Format and a new In_cNo at row 10, it checks only that pbFlag reads empty. A field that Format forgets to clear would slip through as long as it isn't pbFlag. I'll store "Y" into every field at row 10 through the shared list. After Format and the store of "c" into cNo, filledFields(10) must be exactly "cNo=c\n". That one string says cNo holds the new value and every other field is empty, whatever the field count is.

The rest is mechanical renaming. Field becomes field, Title becomes title and htmtest::Filled becomes support::filledFields. The fixture base becomes ReaderTest. I also change the fileName value to "/home/u/HtmlReport Output Genealogy.htm". Both the assignment and the expectation must use the same string, since the point is only that Format leaves fileName untouched. The capacity test, the overwrite test and the read-past-count test keep their logic and only switch helper names.

The other tests should still pin down what they pin down now. Reading index -1, 0, 1, 99 or 100 on a formatted table clears the destination. Each field round-trips through its own accessor pair, and storing at row 3 gives OutDataNum of 4. A store at row 99 makes the count 100 and leaves the earlier rows empty. Still to check: that the support field list carries the same member-pointer types that (dat.*f.in) and (dat.*f.out) expect, and that kHtmRecordFields can be seen from this file, probably through the HtmData header.